The red-packet detail test helpers, packets() and entries(), build their JSON item lists by chaining the plus operator onto a C-string from a ternary, followed by a formatted std::string. The same pattern appears in several other helpers and describe/stateText functions. We want all these places joined in one consistent, readable way that builds each result directly, with exactly the same text as today.

In packets() and entries(), each loop step adds `(items.empty() ? "" : ",") + format(...)` to the list. The ternary yields a const char*, and the expression only compiles because format returns a std::string. It builds a temporary string and then appends it. The other files being touched do the same, for example Rect::describe, describePath in the table view and Button::stateText. So I am moving all of them to the variadic join in foundation/Text.h, text::concat, except the `"1" + std::string(600, '}')` line in the Value parse test, which becomes a plain append. That gives one call with the separator and the formatted object as plain arguments, instead of relying on how operator+ resolves. I am not adding a new separator-aware join helper just for these test builders, because each loop is small and keeping its shape makes the edit mechanical.

The edge case to keep is the first element. When items is empty, the empty string goes in, so no leading comma appears, and later elements get a comma first. The format arguments and the okJson wrappers stay exactly as they are. The file needs the Text.h include. The existing tests that parse these payloads should see the same hbNo/money/status values and the same entry counts, though that alone does not confirm the JSON is byte-identical.